A window procedure cannot currently tell whether the message it is handling was sent directly or came through the queue (posted or input). A message whose parameter points into the sender's memory is only valid when sent, so handlers need a way to check and refuse stale pointers from queued copies.

Right now DispatchMessage checks IsWindow and then just calls SendMessage, so a queued message and a sent one reach WindowProc by the same route. Nothing records which route is active, and a handler that reads a pointer from lParam has no way to know whether it is valid. I will add a flag on the window manager with a read-only accessor, InPostedMessage. DispatchMessage will look the window up once before the call, set the flag, and call WindowProc directly rather than going through SendMessage, which will always clear the flag.

Nesting is the edge case that matters. A posted handler may send messages, and a sent handler may pump queued ones. So each entry point saves the old value with std::exchange and puts it back afterwards, rather than resetting it to false. A test should check that the flag is true inside a dispatched message, false inside a message sent from that handler, and true again once that send returns.